When two identical monitors share a model and one of them is taken off the desktop, a third identical monitor plugged in at that moment must get its own AV service port. It must not take the port that still belongs to the display that is off. Otherwise brightness and other control commands could reach the wrong monitor.

The existing PrivateDisplayBridge test covers identical monitors keeping their ports across a cache reset while display 7 is off the desktop and display 8 is present. It does not yet cover a newcomer. The port of the display that is off still has to count as taken, so an unknown identical monitor has to match a free service, not the remembered one. If the bridge only considers the displays that are on the desktop when it assigns services, it will probably hand display 7's port to the new display. I want the fix to treat a remembered port as reserved for its owner until that display comes back or is forgotten.

In the test I add a third service at a distinct path (dispext2) and a display 9 with the same identity, then reset the service cache. The test should check that display 9 gets the new service and that display 8 still keeps ports[1]. Whether the bridge's matching code needs to change, and how, still needs a look.